When surfaces are hidden, vertices used only by those hidden surfaces can still be clicked in the pickable render pass, as if they were visible. A vertex that no shown surface uses should not be pickable, just as its hidden surfaces are not, so clicks cannot land on invisible geometry.

Right now render_object_pickable pushes a pick name for every vertex. In the plain case that means each vertex of object->vertexlist. In the previewed case it means each vertex whose proxy is set, and the proxy is what gets named. Hidden surfaces are already kept out of picking, but their vertices are not. The cause is that nothing here asks whether a vertex belongs to any shown surface. The point drawing in object_mesh and object_buffers, and the selection code, are getting the same rule through the shared hidden_vertices helper. So I'll build one HiddenVertices for the object before the loops and test with holds(). I don't want to rebuild the rule locally, because then picking could disagree with what is drawn and what can be selected.

In the previewed branch the test has to be on vertex->proxy, not on the previewed copy. The hidden set is built from the real object, and the proxy is what gets picked. A test should pin down three cases: a vertex shared by one hidden surface and one shown surface stays pickable, a vertex used only by hidden surfaces is not, and the same holds for a previewed object.